Idle measuring of a large wrapped document still leaves the window sluggish. Each call counts one batch with every core but one, and the main thread sits waiting until the batch is finished, so the UI thread spends its slice blocked. Between calls the other cores do nothing. Measuring should go on in the background between idle slices, with the main thread joining in only briefly. The UI and the display server should keep a core of their own. Edits made while lines are being counted must still end up with correct row counts.

Today `measureSome` drives `countInParallel(first, last)`. It fills `batchTexts_` with views into the model's text, falling back to `batchScratch_` where a line is not in one piece of storage. It hands `readers_`, one `RowMeasurer` per thread, to the pool, and waits for all of them before applying `batchRows_`. The wait is on a latch, probably. Because the batch holds views into live text, the main thread cannot return until every thread is done. The pool has one fewer thread than there are cores, and the main thread counts alongside them. While it waits it neither paints nor handles input. Once it returns, the workers go idle until the next timer tick.

To let the threads keep going after `measureSome` returns, a batch has to own its data. I am adding a `Batch` struct that copies line text into its own buffer (`text`, with `spans` giving each line's place). It also holds atomic `next`, `found`, `complete` and `pending` counters, so workers can run while the model changes. The cache keeps `std::deque<std::shared_ptr<Batch>> batches_`, oldest first. While one batch is counting, the next is already prepared, so the workers have something to move on to while the main thread applies results. `spare_` keeps the last batch so its large text buffer can be reused instead of allocated again. `shared_ptr` is needed because pool tasks may outlive the cache's hold on a batch. For the same reason the cache must not be copied, and its destructor must stop or drain its batches. So I delete copy and assignment and declare `~TextLayoutCache`.

The work splits into `startBatch(first)`, `applyBatch(batch, timer, budgetMs)` (which applies rows within the budget and may stop partway, tracked by `applied`), and `dropBatch()`. The main thread now counts only briefly, `kOwnCountMs`, beside the workers. The pool shrinks to hardware concurrency minus two, with a floor of three before subtracting, so the program's thread and the display server each keep a core. Batch size now doubles from `kFirstBatch` up to `kLargestBatch`, bounded by `kBatchUnits` of copied text. It no longer grows based on timing.

When a call finds nothing to do except wait for the workers, I set `waits_` and expose `measuringWaits()`. The caller can then schedule the next slice a little later instead of spinning. The caller needs updating to use it.

The edge cases are edits and config changes. An edit to lines a batch has already copied makes that batch's counts stale, so its results must be dropped and those lines measured again from the edited text. A font or wrap change drops every batch; `Batch::width` records which width a batch was made for. The `RowMeasurer` tables are now shared across threads and views, so learning a glyph has to take the tables' lock. A test should run background measuring, apply each kind of edit (longer line, inserted lines, removed lines, a composition) mid-way, finish measuring, and compare every line's rows with a fresh measuring of the edited text.